The resume-answer dialog, which asks whether to agree to the opponent's request to resume a game, is a plain Qt window with a system frame and layout-driven widgets. It does not match the rest of the game table's dialogs. It should use the table's own dialog look, with the "续盘应答" title and caption, the question and the remaining seconds shown as text lines, and "同意"/"不同意" buttons. It should stay non-modal so play can continue while the countdown runs. It should also stop doubling as the seal-answer dialog.

Right now CDialogResumeAnswer derives from QDialog. It takes a caption and a question, builds a QLabel for the question, a second QLabel for the seconds, and two buttons in nested box layouts. SetSeconds rewrites that seconds label. CResumeDialogs uses this one class for both the seal answer and the resume answer, passing "封盘应答" or "续盘应答" as the caption. The seal answer is moving to its own CDialogResumeExit, so this class only ever serves the resume case. The caption parameter can go, and the title becomes fixed.

I'll rebase it on CTableDialog, the way CDialogResume is being converted, with "续盘应答" as both window title and drawn title. The base already draws text lines and a button row. So I'll keep the question in m_question and have SetSeconds call SetTextLines with the question followed by the number. That drops the labels and the layouts entirely. The constructor calls SetSeconds with CResumeNegotiation::COUNTDOWN_SECONDS, so the countdown is visible before the first tick. I'll size the dialog with WidthForLines on the question with a 260 minimum and a fixed height of 110. setModal(false) keeps it non-modal, and WA_DeleteOnClose stays as before. AddButtonRow returns the two buttons, which I connect to Answer(true) and Answer(false) as before.

Elsewhere, the header needs the new base and the m_question member, and CResumeDialogs needs separate seal and resume pointers. Tests should check that the dialog is frameless and non-modal, that the title is correct, that TextLines show the question with the starting count and then update on each tick, and that the buttons read 同意 and 不同意, with 同意 answering and closing.